Several lines in the MT940 reader tests run past the column limit the project wants its sources to respect, and the matching tests for the import command and transactions importer have the same problem. Long assertions become hard to read side by side and in review, and any automatic formatter check flags them. These test sources should be brought within the limit, in the layout the formatter would produce, without changing any expectation, test name or string literal, so the tests check exactly what they checked before.

Today the MT940 reader tests have a few statements that overrun the line width. The stream operator for `Row` prints date, description, income and expenses on one line that is too long. In `InformationBecomesTheDescriptionInTitleCase`, the assertion about the `17THIRD` text sits on a single long line. In `ASummaryAfterTheClosingBalanceLeavesTheLastRowAlone`, the expected vector is split in a hand-made way that the formatter would not keep. In `TextsThatAreNoStatementReadNoLine`, the `EXPECT_TRUE` with the long statement literal is also too long. Nothing here is wrong in behaviour. This is only a matter of layout.

I want the formatter's own output, not hand wrapping. If it is hand-tuned, the next automatic run would just rewrite it. So the `"}"` at the end of the stream operator goes onto a continuation line. The long `EXPECT_EQ` puts its expected vector on a second line aligned under the first argument. The two-row expectation collapses onto one continuation line, now that it fits there. In the `EXPECT_TRUE`, the break comes right after the opening parenthesis, because the argument alone is nearly the full width. I keep string literals whole rather than splitting them, so the statement text stays easy to compare with real MT940 input. Lines that already fit, like the `:86:OPENING` assertion, stay exactly as they are.

The same reflow is needed in the import command tests and the transactions importer tests. There, `WriteFile` calls, `GetParamText` checks and a `TransactionsImporter` construction run over the limit in the same way. Doing all the test files together keeps the codebase consistent and stops a later formatting pass from mixing layout noise into real changes.

No test should change meaning. Every expected `Row`, every count check, and every literal passed to `Read` must stay byte-for-byte identical. The tests should still build and pass exactly as before. The one thing to check is that no line anywhere still exceeds the limit, and that the formatter leaves these files alone on a second run.